When a channel player leaves, the "viewers now / views" log line re-reads the channel counters after the player's counter has already gone back. With several players leaving at once, the logged number may not match this player's departure. The line should report the counts exactly as they stood when this player's viewer count went back. The bookkeeping that raises and lowers the viewer counters should also live in one place rather than being spread across threads.

Right now Channel_HTTP_DataThread raises Active_No and Watched_No under rt.hCounter_Lock and sets s.counted_viewer. end_data_thread lowers Active_No under the same lock only when that flag is set, and then clears it. After end_data_thread returns, finish takes the lock a second time and logs the counts. Between those two lock sections another player can leave or join, so the logged "viewers now" may not be the value this player left behind. The raise/lower pairing also depends on a bare bool that every caller has to keep right.

I am replacing the flag with a ViewerTicket on the session. take(ch) raises both counters. give_back(left) lowers Active_No and, while still holding the lock, copies the resulting counts into left. So end_data_thread gets an optional ViewerTicket::Counts* and finish logs what it receives. When no ticket was held, left is left alone, which is why finish pre-fills it from the channel. Tests should check that the counters balance, that a session that never streamed changes nothing, and that a second give_back is a no-op.